When the screen is wide enough for the classic form but too short for it, the main window gives up the form's width as well as its height. The form then scrolls sideways as well as up and down, and the side panels take width the form could have kept. The window should treat width and height on their own: where the width fits, the form keeps its full width and scrolls only vertically. It must not get a horizontal scroll bar just because the vertical one takes up room. Layout tests also need to trigger this fitting from outside the window.

Today fitToScreen first calls setGeometry with openingRect, and only afterwards works out one flag, roomy. That flag is true only when the form plus frames fits the available area both across and down. If roomy is true, the scroll area's minimum size is the form's size and its maximum width is the form's width. If not, the minimum drops to zero and the maximum width is unbounded. So a screen that is short but wide loses the width constraint too. There is also an ordering problem: the window is sized before the scroll area's limits are set, so openingRect cannot take them into account.

I plan to split roomy into wide and tall. The minimum height is the form's height only when tall. The minimum width is the form's width only when wide, and when the screen is wide but not tall I add the vertical scroll bar's sizeHint width. Without that extra room, the vertical bar would eat into the viewport and bring up a horizontal bar. The maximum width becomes that same minimum when wide, and stays unbounded otherwise, so any extra room still goes to the panels. I move setGeometry to the end of fitToScreen. I also have openingRect ask for the larger of the form-plus-frame width and the scroll area's minimum width, so the window leaves space for the scroll bar. Simply relaxing the old combined check would not cover the wide-but-short case, which is why I split it.

The narrow-and-tall case ends up with a minimum width of zero and a minimum height equal to the form's height, which I think is right. I am also moving fitToScreen into the public section so tests can call it with a known screen. A test should cover all four wide/tall combinations and check the scroll area's minimum and maximum sizes. For the wide-but-short case it should also check that no horizontal scroll bar appears and that the window's width covers the scroll area's minimum width.